When the data folder is deleted while the program still runs, the Backup window shows the folder and backup paths as an internal handle path rather than the path the user knows. It should show the path the folder had, marked as deleted. Backup and restore should also not follow links in the backup folder. A restored file should come back under the name it was backed up by, and it should be the one reloaded.

Backup::ReadDir puts ProgramFolder() and backupFolder() straight into Text1 and Text2. Once the program folder is held by a descriptor and the named folder disappears, ProgramFolder() can return the /proc/self/fd/N reach path, and the user sees that. I'll run both through ShownPath, which turns a reach path into the last known path plus " (deleted)". I apply it only to the displayed text. fill() and the copy still need the real path to work. A test holds a folder, calls ProgramFolder() once so the known path is recorded, and removes the folder. It then expects Text1 to be the folder with " (deleted)" and Text2 to be the same followed by "/Backup".

In copy(), CopyShowingProgress now takes a CopyRules instead of a bare OnCopyFailure. I keep CopyTheRest. The backup folder is the "other" folder, so it is From on restore and To on backup. That way a link in it is neither read nor written through. Since a restored file may land under a different name than the one listed, I notice replacements with outcome.written and check kSettingsFile against it, not against the copied names. Whether the settings file still matches there after the renaming needs a check.